Scripts that recurse deeply fail depending on where they are run. The stack check measures against the calling thread's own stack, so a script that works from the main thread reports stack exhaustion when it runs on a worker thread with a small stack. Script depth should not depend on the caller's thread stack size. Deep recursion should get a large, fixed amount of room on any thread, still end in the normal stack error rather than a crash, and not leave a huge amount of memory committed after a single deep run.

Today `StackGuard` records a floor for the running thread's stack in `tl_floor`, and `stack_exhausted` compares the address of a local against that floor. This keeps the guard correct for any thread, but the amount of recursion a script gets is whatever the caller's thread happens to have. That is the real limit for deep scripts. The check is fine; the stack under it is too small.

My plan is to give each thread one dedicated engine stack and run script execution on it. I reserve `kEngineStackSize` (1 << 30) with `mmap` using `MAP_NORESERVE`, so the reservation costs address space rather than memory. I make the lowest `kGuardPage` (64 KiB) `PROT_NONE`. Then I switch onto it with `makecontext` and `swapcontext`. I considered spawning a pthread with a big stack, but that means creating a thread per call and moving work to another thread. Thread-local state, such as the pending-free list used when releasing nodes and the guard's own floor, would then belong to the wrong thread. A context switch stays on the same thread, so every `thread_local` keeps working. While on the engine stack I set `tl_floor` to base + guard + `kStackReserve`, and I restore the saved floor afterwards. `execute_here` still builds a `StackGuard`; I need to check that its constructor leaves an existing floor alone and so does not take ownership. Otherwise it would overwrite the engine floor with one derived from the thread's stack.

There are several edge cases. An exception cannot unwind across the `makecontext` boundary, so the trampoline catches everything into an `exception_ptr`, and I rethrow it after switching back. A script that re-enters execution while already on the engine stack must not reuse the same context, so an `active` flag makes nested calls run directly. If `mmap` fails I remember that and just call `fn` on the current stack, and I do the same if `getcontext` fails. Memory is the other concern. A deep run commits many pages, and they would stay resident for the thread's lifetime. So `stack_exhausted` now also tracks a low-water mark in `tl_low_water`. If a run went deeper than `kKeptStack` (8 MiB) below the top, I `madvise(MADV_DONTNEED)` the region from just above the guard page up to that depth. The low-water mark is only updated where the stack check runs, so it is approximate. That is acceptable, because it only decides whether to trim.

Beyond this file, the header needs the size constant, `run_on_engine_stack`, and an `on_engine_stack` template that carries a return value back through a `std::optional`. `execute_json_scoped` splits into an internal `execute_here` and a wrapper that runs it on the engine stack. The error text from `check_stack` stays as it is.

Tests should run a deeply recursive script on a thread created with a small stack and expect it to succeed where it previously hit the stack error. They should confirm that recursion past the engine floor still yields the ordinary stack error rather than a fault. They should also check that an exception thrown inside propagates to the caller, and that a nested execution from within a running script works.